The French emergence table in the assessment tab lists every period of the calendar, including the many in which the source was never heard. That buries the rows that matter and pushes the verdict column off a 1280×800 screen. A not-conclusive verdict does not say which way it leans. The notes a row carries (for example, a residual louder than the ambient) are not shown. The column headers are English only and do not match the workbook. By default the table should list only the periods in which the noise was heard, with an option to show every period. It should show the notes and the leaning, use localized headers that are narrow enough to keep the verdict in view, and flag a background mode that rests on a single interval.

Today EmergenceTableModel takes its row count from the calendar size whenever the assessment is French. Each row reads `result.Period(index.row())` and computes its start and end roles from `result.calendar.At(row).interval`. The header texts are tr() strings written out in switch statements, and the same is true for the BS 4142 interval and background models. The verdict column shows VerdictText. The only tooltip is a fixed "within 2 dB" message. A row with no source minutes still takes a line, so a week of measurement fills the table with empty periods.

I want the model to hold a list of the periods that were heard, `heard_`, filled from PeriodsHeard whenever the assessment changes. An `every_` flag, set through SetEveryPeriod, brings back the full calendar. Periods() and a new PeriodAt(row) choose between the two sources, and the constructor's lambda becomes a Reset slot that refills the list inside begin/endResetModel. Filtering in a QSortFilterProxyModel would also work. But the pooled rows, the period roles used by the chart clicks, and the tests all address the model directly, so it is simpler to keep the filtering in the model itself.

Once rows no longer match calendar indices, `calendar.At(row)` gives the wrong interval. I therefore rebuild the interval from the period itself. The start of its date plus the night or day clock hours from the standard's EmergenceRules gives the span, and one day is added when `to <= from` so a night that crosses midnight comes out right. This is the edge case to watch. The test should check that the one heard day period reports 07:00 to 22:00, using At(0, 7) and At(0, 22).

The figures gain a Notes column, rendered by NotesText for the row's standard. Verdict wording goes through WordingOf, and the leaning is exposed in a separate kLeaningRole so a delegate can draw it smaller. The tooltip joins the not-conclusive line with the notes. That line now names the leaning and takes its threshold from `notConclusiveWithin` rather than a hardcoded 2. Term and limit are optional ints, so a small Decimal helper prints them localized and returns empty text when they are absent.

Headers move to shared column-name functions (EmergenceColumnName, IntervalColumnName, BackgroundColumnName) so the workbook and the window agree and follow WindowLanguage. I guard against a section outside 0..kColumns before casting to the enum. For the numeric emergence columns I replace the spaces with newlines so each stays narrow and the verdict stays visible at 1280 wide. The pooled row's date cell uses PooledRowText rather than tr("overall"). In the background level model, a mode with modeCount of 1 is labelled not representative and shows the median beside it.

Other parts must follow. The assessment window needs the every-period checkbox wired to SetEveryPeriod. The header must declare Reset, PeriodAt, `heard_`, `every_`, the Notes column and kLeaningRole. The workbook labels gain units and a Notes column in place of Conclusive. Tests should cover these points: by default the table has only the pooled rows, or the heard periods plus the pooled rows. Ticking the box shows all five periods plus two. The table should match vrdtool assess limited to periods with source minutes above zero. A single-interval mode should read as not representative. The tab should fit 1280×800 with the verdict column visible.